When a page finishes loading, the view always sends the page a fresh request for its snapshot and waits for the answer, retrying while the page does not answer or is still parsing. The document's script now reports its own snapshot when it completes, so that request is usually an extra round trip before the view shows "완료" and calls complete. When the page has already sent such a report for the address that just loaded, the view should use it. A late report from the document being left must never be taken for the new page. Otherwise the view should ask the page as it does today.

Today snapshotLoadedPage does everything inside the takeSnapshot(true, …) callback. It checks the guard and generation, retries through QTimer::singleShot with retryDelayMs(attempt) when the answer is unanswered (and the renderer is not gone) or still parsing, within kUnansweredAttempts and kParsingAttempts. After that it clears snapshotBusy, builds the ScriptSnapshot, and either pumps frames for the same document or installs the snapshot, records completedPageUrl, sets the status text and calls complete. Every load pays for at least one request to the page, even though the document already pushes the same answer over the bridge at completion. DocumentScript now keeps that answer and hands it out once through takeLoadedSnapshot.

I will move the body of the callback into its own method, loadedPageSnapshot, which takes the answer as a parameter. That gives one path for both sources, so the retry rules, the same-document check and the completion steps stay the same whichever answer arrives. On attempt 0 only, snapshotLoadedPage first takes the stored report. It uses the report if IsScriptAnswer accepts it and sameRequest says SnapshotAddress(sent) matches the loaded url. Otherwise it falls through to takeSnapshot as before. Retries always ask the page again, because a report is handed out once and would already be used.

The address check matters. DocumentScript clears the stored report when a load starts and when the renderer terminates. Even so, a report from the document being left could arrive after that clear, so checking the address is a cheap guard that the report belongs to this page.

I hand the stored answer to loadedPageSnapshot through runLater, not by calling it directly, and re-check the generation inside. The takeSnapshot path answers asynchronously, except when the renderer is gone, when it answers at once. Keeping the report path asynchronous too means callers of snapshotLoadedPage never see install or complete run reentrantly from the report path. runLater probably defers to the event loop, but I should confirm that.

Some edge cases follow from the shared path. If the report says the document is still parsing, loadedPageSnapshot treats it like any parsing answer and schedules attempt 1, which then asks the page. takeLoadedSnapshot flushes pending insertions first, so it matches what a fresh request would see.

Tests should pin down:
- A matching stored report completes the load without issuing a snapshot request.
- A report whose address differs, or no report at all, falls back to the request.
- A report is consumed once, so a second load does not reuse it.
- A parsing-state report still leads to retries.
- A generation change before the deferred call drops it.